The frame engine's gain and LFO tests only pass if the kernel keeps one exact smoothing formula and one exact phase-stepping order. They fail on any change to the smoother's coefficient or arithmetic, even when the sound is just as good, so they get in the way of legitimate refactoring. They also cover only the output gain. The dry/wet mix and the input gain are not checked for clicks at all, and the LFO rate is checked only for a stereo kernel. I want tests that state what a listener needs: changes glide without a step, never overshoot, and settle in about 200 ms, and the LFO runs at its set rate for any channel count.

The current gain test builds a kernel with the mix fully dry and sets the output gain to 12 dB. It then recomputes the smoother itself as fma(0.001, target − gain, gain) for every sample and demands bit-exact equality with the output from kLatencySamples onward. Alongside that it advances its own LFO phase by 13.7·2π/48000 per sample, wraps it at 2π, and compares mLFOPhase with EXPECT_EQ. So the test is a second copy of the implementation. Any reordering of the multiply-add, any other coefficient, or any other wrap point breaks it without a single audible difference. It also says nothing about the other parameters a user changes while audio is playing.

I want to split it into two behavioural tests. The first feeds a mono unit input and applies a new setting mid-stream at sample 4096, using the render helper's timed-action form. It checks the output against a few bounds. Just before the change, the output sits at the old level. After the change, no sample-to-sample move exceeds 1/200 of the total change, plus a small float allowance, because a larger move would click. The output never passes the target by more than the 0.1% settling tolerance. Once it starts moving, it lands within 0.1% of the target 10000 samples later. Start detection is needed because the change does not always show at once. An output-gain or mix change acts on the output straight away. An input-gain change on the wet path only shows after the wet path's latency, and the comment notes that a wet change shows 2047 samples later. So I bound the start at kChange + kLatencySamples and measure the arrival from where the movement actually begins.

The cases are chosen so that together they cover the three controls. The first is the output gain from 0 to 12 dB with the mix dry, going from 1.0 to about 3.981. The second is the mix from 0 to 100 in mode 3, where the test expects a unit input to come out of the wet path at kPassThroughGain. The third is the input gain to −12 dB with the mix fully wet in mode 3, going to about 0.2512 of kPassThroughGain. The 4e-6 allowances absorb rounding without loosening the click bound in any real way. I start the change at 4096 so the latency has passed and the pre-change level is steady. The 24000-sample buffer leaves room for the latency plus 10000 samples.

The LFO test then becomes a rate check. It runs one second at 13.7 Hz, which should leave the phase 0.7 of a turn past a whole number, so it expects 0.7·2π within 0.02. It runs for one and for two channels, with a 77-sample call size. A phase advanced per channel, per call or per frame instead of once per sample would end far from 0.7 of a turn, and the tolerance still allows a different but correct wrap implementation.

This depends on the test support being able to schedule a settings change at a given sample and apply a Settings value to a running kernel. I still need to check whether render and an apply-style helper already take those arguments, or whether they need adding to the shared test support.